Running a single command-line search is slower than it needs to be. Splitting the short query literal into its grams goes through a large per-thread table, and touching that table costs page faults on a one-off run. Short literals should avoid that cost. The grams returned must stay identical, distinct and in first-occurrence order, for literals of every length.

Today grams_of just forwards to distinct_in_order. A comment about the "2 MiB per-thread table" says that path de-duplicates through a large per-thread table, though I still need to confirm that inside distinct_in_order. That is fine for extract over whole files. For a process that only splits one query literal, though, faulting in those pages probably dominates the work. The helper itself stays untouched because extract relies on it. Instead, grams_of gets its own path for short literals. It walks each 3-byte window with gram_at and records first sightings in an unordered_set reserved to the literal length.

Anything shorter than kMinLen or longer than 4096 still falls back to distinct_in_order. Only mid-length input takes the new path, so tiny inputs and huge inputs behave exactly as before. The risk is that the two paths drift apart in order or dedup. The test therefore builds a 5000-byte repeating literal and checks grams_of against a naive first-occurrence list at lengths 5, 4096, 4097 and the full size, which covers both sides of the boundary.